A command block is checked against the size of its in-memory buffer, not against what one request frame can carry. An oversized block can therefore get past the check and cost a handshake first. A job that fails before it opens the link also closes the link anyway. Blocks no frame can hold should be rejected up front, and cleanup should close only a link the job itself opened.

Today DoCommand compares FCmdLength with sizeof(FCmdData). A request frame carries only FrameBufferSize minus 12 data bytes, so a block between those two sizes probably passes the check, opens the link, and only fails later. I want the frame limit in the header as a named constant of 1012 data bytes, so DoCommand can check against it before OpenLink. The frame code keeps its own MaxRequestData, so I'll add a static_assert that the two agree. That way the limits cannot drift apart the way a second hand-copied number could.

The exception handlers in RunOneJob call FLink.Close() without condition, even when the job threw before it opened anything. I'll add FLinkOpened to the class, reset it at the start of each job, and have the handlers call CloseLink only when it is set. The code that opens the link still needs a look to confirm it sets the flag after a successful open, and CloseLink should probably clear it. Tests should cover three things. A 1013-byte block must throw without any handshake traffic in the log. A 1012-byte block must be accepted. A job that fails before opening must not try to close.